The main window tests still name every box by its bare form name, such as "Text1", "Text23" or "Text9(7)". Nobody reading them can tell that Text1 is the x of A, or which angle Text9(7) is. If a box is ever renamed, the tests and the code drift apart without anyone noticing. The tests should name each box by what it holds: x of A, the T0 azimuth, the first triangle misclosure, the eighth observed angle. They should use the same names the rest of the code uses for the form. Checks that a non-box name is refused should stay as they are.

Today this test file writes box names as string literals. The focus test expects "Text1" to hold focus first. The data for setTextReachesNamedAndArrayBoxes pairs literals like "Text13", "Text51", "Text9(0)" and "Text10(5)" with the text each should show. The long-text test calls SetText on "Text23". The end-button test writes " 1" into "Text1". Some row labels only repeat the names ("Text1", "Text13"), so a failure there says nothing about which field went wrong.

The other code now takes its box names from the shared form-box header. It has named constants such as kXOfA, kYOfA and kAzimuthT0, a kPointTable with x, y and name for each row, and helpers ObservedAngle, ObservedSide and ArrayBox. The other tests in this round switch to those names, so this file should too. Then a name exists in one place, and a test that looks up the wrong box shows it in what it reads.

The constants are C strings or std::string, but findChild and the QString data columns want QString. So I add a small Name helper that turns a std::string into a QString and use it wherever a name goes into Qt. SetText is handed the constants directly, as it already took plain strings. The other tests define the same helper, so I keep its shape the same.

The mapping needs care. ObservedAngle and ObservedSide count from one, while the old array indexes count from zero. So "Text9(0)" becomes ObservedAngle(1), "Text9(7)" becomes ObservedAngle(8), and the sides go from Text10(0)/Text10(5) to ObservedSide(1)/ObservedSide(6). Text13 is the y in the fifth row of the point table, the row that comes back to A around the figure. Text51 is the y of D in row four. Text40 is the name in row zero, Text23 is the first triangle misclosure, and Text2 is the y of A. I rename the data rows after these meanings, so a failing row reads "y of D" or "triangle 1" and not a box number.

The out-of-range cases should still fail. The bare array name becomes Name(kObservedAngles). The two past-the-end cases are built with ArrayBox at index 8 for angles and 6 for sides. I call ArrayBox and not ObservedAngle here, because ArrayBox probably takes the raw zero-based index, and these cases are about the raw index just past the last real box. That helper needs a quick look to confirm it gives "Text9(8)" and "Text10(6)", and does not check the range itself. "Text18", "Text52", "Label1", "Command1" and the empty string stay literal. They are deliberately not boxes on the form, so no form name should exist for them. The end button "Command2" also stays literal; it is a button, not a box.

What the tests pin down does not change. The first focus still lands on the x of A. Each named or array box still shows exactly the text set, including the unit suffix, a lone blank and a negative zero. A long value still leaves the cursor at position 0. Unknown names are still faults. If a form constant ever points at a different box, these tests should now fail on a named row instead of passing by chance.